Today only --check and --list can report as a JSON document, and a failure reaches that document only as an English sentence. Programs driving the tool need a JSON document for a plain run as well, with each document starting the same way. Failures and warnings should arrive as structured data, with a code and fields, not prose.

Today this header declares CheckJson, which builds a whole check document, and JsonReport::Fail takes a std::string sentence. The comment ties kJsonFormat to the documents of --check and --list only. Once the run also emits a document, with failures carried as a Message holding a code and fields, each document has to open with the same {"format": 1, "command": command} pair. Building that header in one shared place, JsonHeader, beats having each document copy it. CheckJson goes, since the check document can be put together from that header inside JsonReport. Fail takes a Message to match ReportOutput::Fail. It probably renders the sentence for err the way the text form does and puts the code and fields into the document.

The comment on the format also has to say that a change of a member's type counts, and point to schema/. Callers of the removed NewReportOutput and CheckJson still need a look. Tests should pin down the header's order and values for "run", "check" and "list". They should also show that a failure ends in a whole document whose code matches the schema.